In a Japanese locale, fonts such as IPAPGothic or MS Gothic are reported as not installed even when they are present. The program then falls back to its carried font files or to a later family. An installed family should be recognised under any of its names, whatever the user's language.

At the moment, installedOf takes QFontDatabase::families() once and checks each family's name against that list, ignoring case. The trouble is that the font database lists a family under its localized name whenever the font has one. In a Japanese locale IPAPGothic appears as 「IPA Pゴシック」, and on Japanese Windows MS Gothic appears as 「ＭＳ ゴシック」. The English name we ask for is therefore missing from the list. We treat the font as not installed, and if nothing earlier matched, we load the carried file.

The database does know the other names as aliases, and QFontDatabase::hasFamily resolves those. So I'll ask hasFamily for each name and stop comparing strings against the list. That also means the precomputed list is no longer needed. I expect hasFamily to match without regard to case, as the old check did, but I still need to confirm that. A test would need a localized font or locale to pin this down. At the least, it should check that a family that is installed is found by its English name, and that an unknown name still falls through to its carried file.